The literal candidate-score update rule is now written out by hand in three places: the fuzz target, the differential test, and the benchmark's oracle check. Each copy could drift from the others without anything catching it. Every whole-iteration check should instead apply one shared literal rule that sits beside the literal scorer. That rule should itself be pinned against the worked table, as the engine's rule already is.

In the fuzz target, expected_update returns previous when cover is below zero or when previous is at least cover. Otherwise it returns (1.0 / length) / (cover + 1.0), computing that in separate steps. The differential test and the iteration benchmark each inline the same thing in their own words. Three independent copies are meant to stand apart from the driver's rule, but nothing holds them to each other. So I'm putting one updated_score into the literal namespace, next to best_segmentation_score. The cubic oracle's header then holds both halves of the literal iteration. Its comment gives the exact order of evaluation, so the result stays bit-for-bit comparable.

The literal rule must stay separate from the engine's updated_score. If the checks reused the engine's rule, the driver would effectively be checking itself. Keeping a literal version preserves the independence those comments were after. The fuzz harness's header comment should then say it applies the literal update rule. In check_driver, the previous score is still found through lookup, falling back to 0.0, and the length comes from decode(candidate).size(). Edge cases are a cover of -1.0, a NaN previous score, and previous equal to cover. The UpdateRule worked-table test should check the literal rule against the same expected bits as the engine's, which is what ties the two together.